The simulated PCI SDK has no position-compare support. The compare setup, one-point, table and continuous start/stop calls do nothing useful, and a test cannot find out whether or where compare outputs fired. That leaves the position-compare page without real coverage. The simulator should behave like a comparator on each axis, firing as the counter passes configured points. Tests also need a way to read back how many outputs fired on an axis and at which positions.

Today Sdk implements the Device interface for the simulated board. After each engine advance, sync() runs followMasters and then its pulse handling. Nothing watches axis positions against compare points, and there is no CmpTrg family in the class. I am declaring the CmpTrg entry points (set/get config, one data point, current data, registered or built table, continuous start/stop/is-active). Alongside them I am adding a private checkComparators() that sync() calls right after followMasters, so it sees the settled counters for each step. Comparing in sync is better than comparing inside each SDK call because firing depends on the counter crossing a point between two samples, not on its value at one read.

Per axis, AxisCfg gains the source, the method, a single point, a table walked in order, and the last sampled counter. The last sample is needed because crossing detection needs two samples; with no previous one, nothing should fire yet. It also keeps a fired count and the positions. The stored positions are capped at kCompareKept (4096, per the exported header), while the count keeps growing. compareOutputs(axis, where, max) goes into Device as a pure virtual. It returns the count and copies up to max positions, and where may be null. CmpTrgSetConfig resets the count. Tests should pin down firing once per crossing, table order, reset on reconfiguration, the null/max handling, and -1 when no device is loaded.